The date-and-time text parser hands back a fractional day count, and the converter works on that float throughout. Fractional days carry rounding risk, and they follow an odd convention before 1899-12-30, where the time of day is counted away from zero. The fuzzer therefore has to check results with isfinite and a millisecond-rounded difference. A typed moment should instead come back as exact calendar fields (year, month, day, hour, minute, second). Round trips can then be checked exactly, and nothing depends on how the day count behaves near zero.

Today ParseDateTimeText takes `today` as a DayCount, rejects non-finite input, converts it back with ToCivil, and builds each result through FromCivil with a seconds count. That is why it carries the comment about times before 1899-12-30 being counted away from zero. The fuzzer mirrors this. It builds `today` with FromCivil, checks the result with std::isfinite and ToCivil, and compares the ISO round trip by rounding the difference times 86,400,000 to milliseconds. All of that exists only because the value is a float.

I'm switching the parser to take and return CivilTime. The `at` helper splits seconds into hour, minute and second directly, and with `today` a CivilTime the finiteness guard and the ToCivil step both go. Callers follow. SourceMoment copies today's date fields and sets the hour for an hour-alone entry instead of adding hour/24. InstantOfReading takes a CivilTime. The non-registry path in ConvertZoneTime reads the clock as UTC through LookUpReadingOn with no zone, rather than InstantOfLocal. ConvertZoneTime still converts to a day count with FromCivil for FormatZoneTimeAt, because the population scale counts that way. ConverterWindow converts NowLocal with ToCivil and falls back to a default CivilTime. The headers now include tz/civil_days.h instead of day_count.h. The <cmath> includes go away.

In the fuzzer, `today` becomes a CivilTime built from the same byte-0 formulas. Any parsed result has to satisfy explicit field bounds: a year from 1 to 9999, a month from 1 to 12, a day from 1 to DaysInMonth for that year and month, an hour from 0 to 23, minutes and seconds from 0 to 59, and a millisecond of zero, since the parser has no sub-second input. The ISO round trip is compared field by field with exact equality. This catches an invalid date such as February 30 that a float comparison could mask. The harness needs model/day_count.h for DaysInMonth, and it drops <cmath>.